The drive-wipe tests label their loop volumes with a prefix plus the process id modulo 100000 or 10000. When tests run in parallel, or other programs mount volumes meanwhile, two volumes can end up with the same label. A test can then find, choose or check a volume that is not its own, and it fails at random or acts on the wrong volume. Each of these tests should get a label that no other process is using and that is still short enough for exFAT.

Right now each DriveWipe test builds its own label by hand: "DW" with getpid() % 100000, and "BUSY" and "CX" with getpid() % 10000. Taking the pid modulo a number does not make the label unique. Two test processes can land on the same suffix. The moduli also differ between tests, so nothing keeps the labels in step. The fill tests and the wipe-screen tests had the same weakness. They now match volumes by device node and label, so a label shared with another process's volume could make them choose a row that is not theirs.

The other test files already use a shared uniqueLabel(prefix) helper, and the gallery test also calls it with a length argument. I will use that same helper here instead of fixing the pid arithmetic a third time. That keeps one rule for uniqueness and one rule for label length. exFAT takes shorter labels than ext4, and the DW test runs on both filesystems, so the helper's default length has to fit exFAT. I still need to check that uniqueLabel is declared in a header this file already includes, probably the shared wipe test support header. I also need to check that its default length suits the ExFAT instance of the parameterised test.

The marker string stays tied to the pid, because it only has to be unique inside this process's image and not across mounts. For tests, the existing assertions stay as they are: ASSERT_FALSE(mp.isEmpty()) shows the format and mount worked. A label that is too long would show up there as a failed mount, so that case needs no separate test.